Choosing articles for a search does one hash lookup per article name. It also builds a string per name and keeps a separate string set of proven articles. On large article folders this per-article hashing and allocation slows every search. The per-search cost should be lower, and the results must not change.

Today `IndexedArticles` is an unordered_map keyed by name. `ChooseArticles` builds a std::string for each requested name, calls `find` on the map, and checks an unordered_set<std::string> `proven`. That set is updated through a side vector `proven_now`. Every indexed article therefore costs a string allocation and two hash lookups. I'll turn the articles into a vector of name/article pairs sorted byte by byte. `LoadArticles` reads them from the table, which is probably already in key order, so it only sorts when `is_sorted` says it must. Single lookups use lower_bound. For a whole batch, I sort indices of the names and walk both lists together. I'm not doing a binary search per name.

With positions in hand, `proven` becomes a vector<char> indexed by place. Each place belongs to exactly one name, so threads can write it directly. It has to be resized to match `indexed` whenever the store is loaded. It is zeroed rather than cleared, and event names reach it through `PlaceOf`. Names that aren't indexed map to a sentinel, and duplicates among the requested names map to the same place. Tests should cover lookups after loading, including missing names. The test fixture's member order needs a fix too, because `path_` reads `scratch_`, which is declared after it.